Three rasteriser defects need to be fixed, and tests should keep them from coming back. First, when the viewport cuts through a triangle's columns, the colour of the rows it draws can drift from what the same triangle gives uncut, on the rows after its left edge steps one pixel further than usual. Second, with specular enabled on a target that has alpha, a vertex's texture coordinates can leak into the written alpha instead of it coming only from the diffuse colour. Third, triangles lying only in the last column or last row of the viewport can be rejected and not drawn at all.

Where the viewport cuts a triangle, the row path fills in colour along the left edge from a table of each row's bounds. The table is built by walking the edge: the remainder N = −(b·Y + c) moves by a multiple of 256 per row, and once it reaches the divisor the edge moves one extra pixel. If that walk checks with a strict comparison where it should allow equality, the carry is missed on exactly the row where the remainder lands on the divisor. Each later row then starts its colour one step wrong. A triangle whose left edge meets that case is the way to pin this down. By walking the remainder, the triangle with vertices (21.92578125, 5.3046875), (44, 20) and (12.6328125, 36.19140625) hits it exactly at row 24.

For that test I draw the triangle twice on 48×48 targets, once whole and once with the viewport narrowed to 30 columns, and compare the pixels of the cut area. I check rows 25 to 36, which come after the carry row, across columns 0 to 29. I force the row path with SetBlockWidth(BlockWidth::kNone) so the block path cannot hide the fault, and I turn culling off. Comparing against the uncut drawing is better than writing in colours by hand, because the uncut drawing is itself the reference the cut one has to match. I also require more than 100 drawn pixels so the test cannot pass on an empty area. The rename from VectorPath to BlockWidth, and from trianglesVector to trianglesInBlocks, goes along with this so the tests talk about the "block path" and the "row path" throughout.

The specular fault comes from the row and block paths reading a vertex's colour and its specular in one load. Whatever lies just past the specular in the vertex, which is the texture coordinates, falls into the part of the loaded value that ends up in alpha. The alpha written must be the diffuse alpha and nothing else. The specular adds only to RGB, and its alpha byte and any neighbouring bytes have to be masked away. The fix probably belongs in how that combined value is unpacked on both paths, and both paths still need a look.

To test it I draw on a 64×64 target with alpha, specular on, diffuse 0x80402010 and specular 0x00101010. Each vertex gets different, non-trivial texture coordinates, so any leak changes alpha from place to place. I draw one large triangle for the row path and one small one, which takes the block path where the processor supports it. Every drawn pixel must have alpha 0x80, there must be more than 1000 of them, and pixel (43,43) inside the small triangle must be exactly 0x80503020. That value also checks that the specular is added to RGB.

The culling fault is in the early rejection of primitives outside the viewport. It allows a margin, but the bound on the far side has to keep a primitive whose pixels fall in the last column or row. The likely cause is an off-by-one against the viewport's width and height. I test with a 40×30 viewport inside a 64×64 target. One thin triangle sits between x 38.2 and 39.9, and another between y 28.2 and 29.9. Pixels (39,13) and (12,29) must be white.

The edge case is the other side of that bound: the fix must not let drawing spill past the viewport. So the same test also checks that (40,13) and (12,30) are not white. All three tests turn culling off so that winding plays no part.